The main window's side panels are too cramped and too rigid. The Preview dock is pinned at a narrow width, so the Directory panel's columns need scrolling to read. View > Preview Grid cannot actually hide the Preview dock, because the dock isn't closable. File > Open always starts in an arbitrary folder with no price-file filter. It should start in the folder last opened from and offer price files ahead of "All Files". The Directory panel should also read its own stored preferences.

Right now CreateDockWindows gives the Preview dock only the Movable and Floatable features. Its toggleViewAction, labelled "Preview &Grid", therefore can't close it. Right after splitting off the Directory panel, the same function forces the dock to a fixed 380 pixels horizontally. That happens inside dock creation, before PreCreateWindow restores the placement, so the width is set against a window that may not have its final size. My plan is to make the dock closable and remember it in a new m_pPreviewDock member. Then, in the constructor after PreCreateWindow, I resize it to the larger of 11/20 of the window width and 520. A share of the real width scales with the window, and the floor keeps the Directory columns readable on small windows.

File > Open needs a filter that lists price files first. I'll expose a free function, OpenFileFilter, which joins the captions from desktop::PriceFileTypes with ";;". It is declared in the header so other dialogs, such as the batch dialog, can reuse it. The last-opened folder and the Directory panel's settings go through desktop::CStoredSettings. The frame holds one of these over a CProfileStringStore that wraps the profile. Member order matters here: m_stringStore and m_stored must be declared after m_profile, so they are built from an initialised reference. CDirectoryPanel now takes that stored-settings object. The frame's own ShowDirectory call on the engine path goes away, probably because the panel can now find its directory itself; that is worth checking. The settings headers also move from settings/ to dialogs/, so the namespace qualifiers change with them.

Tests should toggle both View actions and confirm each one hides and re-shows its panel. They should also write an OpenFolder value into the profile, open File > Open, and check two things: the dialog starts in that folder, and its filters are exactly "Price files (*.csv *.txt *.prn *.asc)" followed by "All Files (*)". The existing Directory panel tests now have to build the panel with a stored-settings object.